The beat builder takes the whole click state, which ties the beat code to the click module. It also trusts a separately stored click length that may not match the bytes actually held. Beats should be built from the encoded click bytes and their frame size alone.

Today makeBeat takes a ClickState. It points the beat at clickBytes, takes its frame size from bytesPerSample, and clamps clickLength between zero and the beat length. That forces the beat header to include the click header. It also means the click frame count comes from a field that is kept apart from the buffer, so the two can drift. I want makeBeat to take the byte vector and the frame size, and to derive the click frame count from the vector's size divided by frameBytes. That keeps the count consistent with the buffer by construction. Integer division drops a trailing partial frame. The header comment has to say the vector must outlive the beat, because the beat keeps a raw pointer to its data.

The callers in audition and playTempoMap, and the test fixture's play helper, pass clickBytes and bytesPerSample instead of the state. The old zero clamp on clickLength goes away, since a size-derived count cannot be negative. Tests should cover a click shorter than the beat, a click longer than the beat (clipped to the length), a buffer with leftover bytes, and a non-positive beatLength giving zero length and zero click frames.